The test fakes for file dialogs and messages live under a Qt-specific testing folder and take Qt strings. The rest of the UI services now speak plain std::string paths, so the benchmark window and the other test drivers have to follow suit. The goal is that fakes and real services use the same non-Qt path vocabulary, and that tests can queue a dialog answer without converting to QString.

This file is a benchmark harness. It builds a MainWindow with a FakeFileDialogService and a FakeMessageService taken from testing/qt. Its Open helper turns a std::string path into a QString with QString::fromStdString, then queues it as the dialog's answer. The dialog and message interfaces have been reworked elsewhere: the real Qt services are now QtFileDialogs and QtMessages, and their requests carry std::string paths. The fakes follow the same pattern as FakeFileDialogs and FakeMessages, located directly under testing/ and no longer Qt-bound. The old includes and type names will therefore stop compiling here.

The fix is to include the new headers, rename the two members, and pass the path to QueueAnswer unchanged, since the path is already a std::string. Other callers that hold QString paths go through PathFromQt, but there is nothing to convert here. Probably nothing else in this harness depends on the fakes, but the remaining uses of `dialogs` and `messages` in this file are worth a check. The benchmark run itself should pin this down: opening a recording via the OPEN button should still load it and paint.